An attribute whose name the descriptor parser accepts can come back under a different name after a write. The parser reads names by the broad character ranges of XML 1.0 fifth edition. The writer checks attribute names against the older, narrower tables. So a name such as "a" followed by U+2070, or one using a character from U+10000 upward, is read fine but then judged invalid and written out as its base-32 text. A stored descriptor that is read and rewritten silently renames such attributes. Names the parser accepts should be written back unchanged.

Today KQValidUTF8ForName decodes the text strictly as UTF-8. It then requires the first character to be a letter that isXMLNameChar allows, or '_' or ':'. Every later character must pass isXMLNameChar. A name that begins with "xml" in any mix of case is rejected. The KQXMLWriter attribute-name path calls this check, and anything that fails goes out as KQBase32 text. The parser reads names by the fifth-edition ranges, which hold every name character of the earlier tables and many more. Any name in the gap between the two sets is accepted on read and then encoded on write. That is the asymmetry to fix.

I could widen KQValidUTF8ForName itself, but I won't. It is exported, and its header comment describes XML names in the earlier sense. Other callers may rely on the stricter check, and I would need to look at each one before changing what it means. Adding a separate check, KQValidUTF8ForFifthEditionName, keeps the old behaviour and gives the writer a check that matches the parser. The writer's attribute-name path then switches to the new check.

The fifth edition defines NameStartChar as ':', A–Z, '_', a–z, and the ranges U+00C0–D6, D8–F6, F8–2FF, 370–37D, 37F–1FFF, 200C–200D, 2070–218F, 2C00–2FEF, 3001–D7FF, F900–FDCF, FDF0–FFFD and 10000–EFFFF. NameChar adds '-', '.', the digits, U+00B7, U+0300–036F and U+203F–2040. I'll hold these as CodepointRange tables and test them with inRanges. Several points need care. U+00D7 and U+00F7 are excluded. U+037E is a gap. U+FDD0–FDEF and U+FFFE–FFFF are outside the ranges. Nothing past U+EFFFF is a name character. Surrogates cannot appear here because strict decoding already rejects them, along with over-long forms.

The two name checks and KQValidUTF8 share the same strict decoding loop. I'll pull that loop into a template, decodesStrictly. It takes a callback that receives each character with its index, and an empty input fails. The reserved-prefix logic then lives in isNameOf. That helper takes the start and later predicates as function pointers, so the two name functions differ only in the predicates they pass. I'll also name the old start rule isXMLNameStartChar so it can be passed the same way. For the prefix, an 'x' or 'X' first arms a flag. A second character other than 'm' or 'M' clears it. An 'l' or 'L' third with the flag still set fails. Strict decoding is unchanged for KQValidUTF8, which becomes a call with an accept-all callback.

The header needs a comment for the new function saying it accepts a superset of the old check. The writer's documentation and the writer-side comment should say that names are judged as the parser reads them. A test dump helper that predicts the written form of attribute names probably uses the old check, so it should move to the new one. Its remark about the parser accepting later editions than the writer then no longer holds.

The tests should pin several things down with a table of cases run through both checks. The table should cover names that both accept and names only the fifth edition accepts, such as U+2070, U+3400, U+9FA6, U+037F, U+0483 first, U+10000 and U+EFFFF. It should also cover names both reject: U+00B7, U+0300 or U+203F first, U+F0000, U+FFFE, U+FDD0, U+00D7, U+037E, a surrogate, an over-long form, reserved prefixes, a space, and the empty text. A sweep over the Basic Multilingual Plane should show that every character the old check accepts, whether first or after a letter, is accepted by the new one. A reader test should show that attributes with such names survive a write and read-back with the same dump.